The list estimator is supposed to be pure arithmetic: how many primes, files and bytes a range produces, and how long it takes. Today it also holds French user-facing wording. It builds the size, duration and summary sentences itself. It also fixes the byte length of the header's count label from a French literal of its own. So the engine cannot follow the label that the host actually writes or encodes, and it drags text helpers into the core. The estimator should take every header length from the host and produce only numbers. The wording should live with the rest of the presentation.

HeaderBytes computes the three header lines of each file as the name's bytes, two for a line end, the length of "Nombres premiers de cette liste : ", the count's digits plus any group separators, another two, and three more. The label length is a static built from QByteArrayLiteral inside this file. Every other length in that formula already comes from ListShape: the name bytes, whether separators apply, and countSeparatorBytes. The label is the one piece of the header's wording that the estimator decides for itself.

That is the real cause of the coupling. The estimate is only right if this literal matches exactly what the list writer puts in the file, in the host's encoding. Nothing ties the two together except a duplicated string. ListShape exists precisely so the host reports byte lengths "as its host encodes them". So the label's length belongs in the shape, as a new countLabelBytes beside countSeparatorBytes, and HeaderBytes adds that instead. Keeping the literal and merely re-measuring it would still leave the core owning French text.

I clamp it with std::max at zero, like the separator bytes, so a nonsensical negative length cannot wrap around when it becomes quint64. The default is zero. That is the risky edge: any caller that builds a ListShape without setting it would silently undercount by the label's length in every file. So ShapeForList, or whatever the host uses to fill the shape, needs a look to make sure it sets the field from the label it really writes. The tests that build shapes by hand must pass the label length too, 34 bytes for the current French label. Their byte-walking reference should use the same named value rather than a bare 34.

SizeText, DurationText and EstimateText are the other half of the problem. They format French units ("octets", "ko", "moins d'une seconde", "jours", "ans"), replace the decimal point with a comma, and call GroupedNumber. That is the only reason this file includes NumberText. These functions go to the presentation side, where the report code already assembles what a user reads. Once they are gone, the include goes away, and the header no longer needs QString. Every caller of these three functions then has to include the new presentation header instead. I need to find those callers; RunReports is probably one.

The numeric part of EstimateList stays as it is. The primes, files, bytes and seconds fields and the pace-based timing are untouched. Only the header byte count changes, and only in where its label length comes from. For a shape that carries 34, the result is identical to today.

The tests should pin down that the estimate still matches a real run byte for byte. They generate a list into a temporary directory with an explicit separator and build the shape through the same host helper the application uses. If the host forgot the label length, that comparison would fail on the first file. The long-range test should keep agreeing with BytesByWalking within its tolerance when the label length is passed in. Since the tests no longer set a process-wide thousands separator, the one that generates a real list passes the separator explicitly. That keeps them independent of global state.